The test-support helpers can read sound files, but they cannot write them. The upcoming track-loader tests need small 16-bit WAV fixtures whose content differs per file and per channel, at chosen rates and channel counts. Give the tests one shared way to produce such files, so each test does not hand-roll libsndfile calls.

The test-support header offers ReadSoundFile, AfterLeadingSilence and a jack-capture wait, but nothing that writes audio. The new loader tests generate tones with a bit of noise at different rates and with mono or stereo layouts, write them to a temp directory, and hand the paths to the loader. Each test could open libsndfile itself, but I would rather have one helper. It takes a path, rate, channel count and frame count, plus a per-sample callback of frame and channel. That lets a test describe the signal inline as a lambda. The helper returns the path, or an empty string when it fails, so a test can pass the result straight on.

The header needs <cstdint> and <functional> for the new declaration. The implementation goes next to the existing helpers. It fills an interleaved int16 buffer, writes it with sf_writef_short, and returns failure if either the open or the full-frame write fails.